Files in the shared account directory can be planted by any user, and today an old file is adopted whatever its size. A neighbour's sparse or very large file could keep a root run reading for hours. Such files should be refused like other untrustworthy ones, and the message should give the size. The directory code also reads the caller's identity from the process and mixes nullopt, enum and pointer-error results. It should take the caller explicitly, report every outcome the same way, and fail cleanly when a file it is judging vanishes.

Right now the account directory header mixes three result styles. `credential_file_name` and `AccountDirectory::open` return an optional and fill a `StoreError*`. `open_old_file` returns an `OldFile` enum with kOpened, kMissing and kRefused. `owner_of_credential_file` cannot fail at all. The trust checks in `distrust` cover five things: file type, owner, link count, group/other write bits, and, for `FileUse::kPublic`, readability by all. Nothing bounds the size. A file that passes those checks is handed to the reader however large or sparse it is, so root can be kept busy indefinitely by someone who owns their own `USER.conf`.

I will add a size check at the end of `distrust`. A file is refused with a new `StoreStep::kTooLarge` when `st_size` is negative or greater than `kMaxFileBytes`. A file of exactly that size still passes. `refuse` will record the size in the error, clamped at zero, and use EFBIG as the errno for this step, keeping EMLINK for hard links and EPERM otherwise. `open_old_file` will also hand back the `struct stat`, so the reader can use the size it was judged on.

While I'm touching every signature, I'll settle on one convention: every function that can fail returns bool and takes `StoreError&`, and outputs go through pointers. `fail` probably already returns false, which makes `return fail(...)` read cleanly. With that, `OldFile` goes away, and "missing" becomes success with an invalid fd. I'll drop `FileUse` in favour of `FileKind` from account_format.h, since the only public file is the status file. I considered keeping `FileUse` as a separate axis, but it only ever tracked whether the file was the status file, so two enums would just drift apart. `owner_of_credential_file` has to become fallible. For a print name the owner is whoever made the file, so if the file is gone there is no answer; it should report kOpen with ENOENT rather than invent a uid.

The caller stops being implicit. `AccountDirectory::open` will take a `uid_t` and keep it, exposed through `caller()`. Message remedies, which currently compare owners against `getuid()` inside the messages code, can then be judged against the run's caller. The report code will pass `store.caller()` to `report_store_error`. That message code probably needs reworking alongside, and where it ends up still needs a look. `path_of` moves off the directory object into a free `path_in_account_directory`, because messages want a path even when no directory is open. Listing becomes the member `credential_files`, built on a pure `user_of_credential_file` that rejects hidden names, replacement files and anything without the `.conf` suffix. That function returns a view into its argument, so callers must keep the name alive. The suffixes become named constants, so the path-length check uses `kReplacementSuffix.size()` instead of a bare 4.

Outside this header, the account report stops opening the directory itself and goes through an `AccountStore` with `own_file`, `status_file` and `read`. The rest of the implementation also needs updating to the new signatures, along with whatever else includes this header.

Tests should pin down several things. A credential file one byte over `kMaxFileBytes` is refused with kTooLarge, EFBIG and the size in the error. A file exactly at the limit is adopted. A status file that is not readable by all is still refused, and a private credential file is not subject to that check. The replacement path length is checked at the kMaxPathBytes boundary, with the error path cut there. `user_of_credential_file` handles "alice.conf", "alice.conf.new", ".conf" and hidden names. A missing old file yields true with an invalid fd, while a vanished print-name file makes the owner lookup fail.